Filtering a large playlist in the track filter is slower than it should be, because the per-row cache of each track's search text and numbers is kept as one record per row. A numeric term checked over every row therefore pulls whole records through memory just to read one number. The filter should scan faster on big playlists. Its results must not change, and it should still cope with reordering, edited rows, and rows whose data has not been built yet.

Today TrackQuery::matches takes the folded words text as a const QString reference and, optionally, a TrackNumbers pointer. Internally number_of reads numbers->values[number]; with no numbers it falls back to track_number_value. The filter caches a Folded struct per row that holds the track pointer, text, TrackNumbers and an epoch, and it passes &record.numbers for each row. I want the filter's cache to become columnar: one vector of doubles per numeric field, indexed by row. To match against that, the query needs an overload that takes the columns plus a row. I will add a NumberColumns struct sized by tuple_size of TrackNumbers::values. Then I will route both public overloads through a private matches_at that takes an array of per-field pointers and a row. The TrackNumbers overload builds pointers to each single value and uses row 0. The column overload points at each column's data(). A null pointer array still means computing the value from the track. I could make TrackNumbers a degenerate one-row NumberColumns instead, but that forces allocations on the single-track path. The pointer-array form costs nothing on either path.

Words text becomes a QStringView, so the cache can hold text without one QString per row. segment_of must take a view as well. NaN still means absent. A test should check that both overloads agree on every term kind, absent values included. On the filter side, layout changes have to remap row indices rather than moving records, and dataChanged has to forget rows.